The console destination tests have become long and repetitive. The colour-switch test writes out the same loop over all seven level symbols twice, with its symbol table sitting at file scope. It checks the reset and escape sequences one by one, and it never confirms that raw values just outside the level range (7 and -1) are rejected. The print-ways test asserts system-log entries field by field, which hides what the whole expected output looks like. I want these tests shorter and easier to read, covering the same behaviour plus the out-of-range level edge, so that future changes show clearly in a failing assertion.

Right now ColourSwitch uses a file-scope `symbols` array of seven prefixes. It loops over raw values 0 through 6 and compares `console.colorPrefix(*Tallylog::levelFromRawValue(raw))` against the array. It then turns terminal colours on and checks two `formatMessage` outputs, turns them off, checks `reset` and `escape` separately, and repeats the identical loop. It also ends with a `defaultHashValue()` check that has nothing to do with colour switching. PrintWays sends verbose, warning and critical messages through a logger print way. It asserts the entry count and then picks individual fields out of `system->entries[0..2]`, so some fields of the second and third entries are never compared at all.

The duplicated loop is the clearest thing to tidy. I'll move the symbol table inside ColourSwitch, since no other test uses it, and wrap the loop in a local lambda `expectSymbols` that takes a `const ConsoleDestination&`. It gets called before and after the colour toggle. That makes the point of the test readable: symbols, then escape codes, then symbols again. While I'm at the level mapping I'll add the missing boundary checks. `levelFromRawValue(7)` and `levelFromRawValue(-1)` should both come back empty. The loop dereferences the result for 0 through 6, so pinning down both ends of that range is cheap and worth having. The two sequence checks after switching colours off can become one comparison of `reset + escape` against the concatenated expected text. A short comment will say the sequences stay set while the prefixes go back to symbols. The hash-value assertion doesn't belong in a colour test, so I'm dropping it here. Whether hashing deserves its own test is a separate question I still need to look at.

For PrintWays, the field-by-field assertions should become a single comparison of the whole vector. That needs equality on the test's `Entry` struct. A defaulted `operator==` is the least code and compares subsystem, category, type and line together. Then one `EXPECT_EQ` against a braced `std::vector<Entry>` shows the full expected output: all three entries under "velto"/"net", mapped to debug, error and fault, with lines formatted by "$L $M". This is actually stricter than before, because the line, subsystem and category of the warning and critical entries get checked too. I'll send the three levels from a loop with the same message "m", so the expected lines read "VERBOSE m", "WARNING m" and "CRITICAL m". A local `using Type = SystemLog::Type;` keeps the initializer short.

In the same test there is a `logPrintWay == nslog()` assertion straight after `setUseNSLog(true)`. It is redundant with the identical assertion after `setUseNSLog(false)`, which is the more interesting one because it shows that turning NSLog off doesn't switch the way back. If the way were anything else after the `true` call, the later check would probably fail too, so I'll keep only the second.

Edge cases to keep in mind: the dropped verbose message sent before `debugEnabled` is set must still be absent, and the whole-vector comparison checks that implicitly through the exact size. The lambda captures `symbols` by reference, but it lives in the same scope, so there is no lifetime concern.

The neighbouring test files are getting the same kind of consolidation, with field checks merged into tuple or whole-value comparisons and related tests folded together. Nothing outside the tests should need to change for this file. The tests should still pin down the seven-level symbol mapping in both colour modes, the rejection of 7 and -1, the exact ANSI output with colours on, the persistence of the sequences after switching off, and the complete system-log entries for the logger print way.